Within one planning request, many SID/STAR combinations and forced-route attempts run the same enroute graph searches again and again, because each search is thrown away once it is used. Identical searches within a request should be run once and reused across its combinations and attempts. Single-combination calls stay as they are.

Right now route_combination takes a raw network::RouteSearch, and search_between calls search.run directly for every start/end/target pair that net.certainly_unreachable does not rule out. best_of_batch and search_forced loop over combinations or attempts and hand the same RouteSearch to route_one, so combinations that share a start node and a STAR entry pay for the same search more than once. I'll put a CachedSearch wrapper in front of RouteSearch. It takes an optional SearchCache pointer and returns shared_ptr<const SearchResult>. Shared results can't be moved from, so make_plan copies path and route_ids out of a const reference.

The cache belongs to the request, not to any single search. The Planner owns a SearchCache member and points CombinationSet::cache at it. process_batch makes its own cache. process_combination passes nullptr, so it keeps its uncached behaviour. The unreachable shortcut now returns an empty shared result. The fault check stays in search_between.

The cache key probably has to include prev and penalties. Forced attempts add used-leg penalties, so a search with different penalties must not be served an earlier result. Tests should check that the plans are the same with and without the cache, and that a penalised attempt can produce a different route.